Version pages are served with a fixed public cache lifetime of 30 seconds. A new list version is announced the moment the lists change, so a shared cache can still hand out the old lists. A client told of the new number can then install old lists under it. Operators need to set both cache lifetimes from the command line, and a new version should be announced only once no cache can still serve the lists from before it.

The service's main function parses options into ServiceOptions. For numbers, parseNumber is used for refresh minutes and check seconds. parseVersion exists for versions. Nothing accepts a shared-cache lifetime for lists or a max-age for version pages. The route code hardcodes "public, max-age=30" for version pages and uses the lists' changed time. So I add two flags, --list-cache-seconds and --version-max-age, filling the new listCacheSeconds (default 1) and versionMaxAge (default 30) fields. The Service hands listCacheSeconds to the publisher, which delays the announcement by 2 * listCacheSeconds + 1 seconds when it is positive. It builds the Cache-Control header from versionMaxAge.

I am not reusing parseNumber, because a zero list-cache lifetime has to be allowed: it means a shared cache must never give a list without asking. Whether parseNumber rejects 0 still needs a look. parseCount takes whole seconds, rejects empty input and trailing characters, and bounds values to 0..86400*365 so the cast to int stays small. The usage text gets the new flags. Tests should pin down that 0 is accepted, and that negative, non-numeric and trailing-junk values fail. They should also check that the version pages keep reporting the earlier version until the delay has passed.